Fix and rebuild can only write their sets as plain zips today. Users who share collections want to choose the archive form of created or changed sets: plain zip, TorrentZip or 7z. They want one default in the settings file and on the command line, with the words "zip", "torrentzip" and "7z", plus an override for particular systems. That way, for example, one system's sets can be TorrentZip while the rest stay ordinary zips.

The Settings struct carries things like `removeHeaders`, `basedir` and `currentdb`, but nothing says what kind of archive fix and rebuild should produce. A TorrentZip writer and a libarchive reader for 7z and other formats are now available, so the setting is what's missing. I'll add a small enum with three values, plus a pair of conversions to and from the words "zip", "torrentzip" and "7z". The settings file and the command line can then share one spelling, with one place that owns it. The name lookup returns an optional rather than silently mapping to zip. Callers can then report an unknown word on the command line, while the loader still falls back to zip through `value_or`. A typo in the ini file therefore degrades to the default.

Per-system overrides live in a map keyed by system name, read from sections named "System NAME". `outputFor` returns the override when one exists and the global `output` otherwise, so callers never touch the map directly. The loader currently reads only the global key. The per-system sections probably still need parsing, saving needs a look, and fix/rebuild must be taught to call `outputFor`. Tests should pin down that the names and the lookup round-trip, that unknown words give nullopt, that a missing or bad ini value yields zip, and that `outputFor` prefers a system entry over the default.